The scrollback keeps received text as rendered characters. Once that text is stored, nothing records which '[' opens the marker of a received byte, such as "[1B]" or "[CR]", and which '[' arrived from the device as itself. The display choices have to read the original bytes back out of the stored text, and without that distinction they can't tell the two cases apart. The stored text should carry, for every character, whether it opens such a marker, and this has to stay cheap for a very large scrollback.

At the moment, appending to TextBlocks only copies the bytes into the last block, starting a new block when the previous one fills up. Per character, the store holds nothing but the byte. The renderer does know which byte pieces are markers, since a byte outside the lower and higher bounds is written out as a bracketed name, but that knowledge is lost at render time. I'll have each TextBlock keep a bit array beside its bytes, Size/64 words, and have append accept an optional marker bitmap that is aligned to the incoming characters. A parallel vector of bools or a set of marker positions would cost far more at a hundred million characters, and bits sit naturally next to the block's bytes.

The main difficulty is alignment. An append can begin partway through a block and can be split across two blocks, so the source bit offset (done) and the target offset (used) are generally not the same modulo 64. I'll write a helper that copies a bit range one word at a time. It reads across a source word boundary when needed and masks the destination word, so bits already written earlier in that word are kept. When no markers are passed, it has to write zeros and not leave stale bits behind, because blocks come from make_shared_for_overwrite and their memory is uninitialized. The take == 64 case needs its own mask so the code never shifts by 64.

Callers will need to pass along the markers from render, and isMarker has to read them back, taking m_front into account. A test should append in uneven chunks with markers at word and block boundaries, then compare isMarker against the expected positions, including after removeFront.